The print button's handler in the print dialog does everything in one long body: it gets a printer and starts the job, reports a missing or refusing printer, runs the page loop with progress, cancel and close handling, then ends the job, reports failure and closes the dialog. That makes it hard to read and hard to change without breaking the rules about a window closed mid-run. I want it broken into clear steps with the behaviour unchanged: the same messages in the same cases, cancel stopping after the current page, and no use of a dialog that was closed while printing.

Today cmdPrint_Click checks the font size, then builds the printer, from printerFactory() if one is set and otherwise from defaultPrinter(). If there is no printer or it is not valid, it shows the "printer not found" message. It sets one copy and begins a QPainter on it, showing a second message if that fails. It then sets the box font, sets m_printing, and loops over the range. Each page is shown in RichTextBox1, printed with printCard, and followed by DoEvents(). The loop breaks if the dialog went away or PrintCancel was set. After the loop it clears m_printing only if the dialog still exists, ends the painter, reports a failed job, and unloads if the dialog is still loaded.

Nothing is broken here. The function just mixes three concerns: acquiring a job, printing pages, and finishing. I will pull the acquisition into a private helper that takes the caller's QPainter, begins it, and returns the printer, or nullptr after showing the right message. The painter stays owned by cmdPrint_Click because the finishing step needs to call end() on it. The page loop goes into a second private helper that takes the range, the point size, the printer and the painter. cmdPrint_Click keeps the ending, the failure message and the Unload, guarded by its own QPointer self. I considered passing the printer back through an out-parameter, but returning the unique_ptr reads more plainly.

The delicate part is the closed-window case. The loop helper needs its own QPointer. After DoEvents, if the pointer is null, it must return at once, before it touches Text1, the progress widgets, the hook or m_printing. A cancel, by contrast, only breaks out of the loop. Then the helper clears m_printing unconditionally, which is correct because every path that reaches that line has a living dialog. That also covers an empty range, where the loop never runs. The old "if (self)" guard around the flag goes away for that reason. Back in the caller, the painter is still ended even when the dialog has gone, just as before, and Unload still waits on self and isLoadedForm().

In the header, the new member signature takes a const PrintRange&. So I will move the struct declaration above the class and forward-declare QPainter next to QPrinter. Once that forward declaration exists, printCard's parameter no longer needs the elaborated "class QPainter" form. The free function printRange stays declared after the class, which is fine.

Tests should check that the behaviour matches the old handler. A null or invalid printer from the factory gives the "not found" message and prints nothing. Setting PrintCancel during a page stops after that page, still ends the job and unloads. Closing the dialog inside DoEvents (via a queued close) neither crashes nor touches members, and the painter is still ended. pagePrintedHook fires once per printed page in order. A printer in the error state after the run produces the "print failed" message.